While a large first synchronisation runs with index maintenance suspended, another writer on the same shadow database, such as the calendar engine or the file access service, may check the schema. That check currently treats the suspended state as a killed run. It either rebuilds the index, stalling the copy on the write lock, or recreates the triggers without a rebuild, which leaves the full-text index short for good. The check should leave a running copy's indexes alone and repair only those of a copy that really died.

Today createSchemaIfNeeded() counts the messages_fts triggers. If some are missing, it calls resumeIndexMaintenance(), then runs every schema statement, including the deferred indexes and triggers. A suspended state therefore looks the same whether the bulk copy is still running or was killed. I need a way to tell the two apart that holds across processes and clears itself when a process dies. An advisory flock on a file beside the database does this, since the system drops it when the process ends. suspendIndexMaintenance() takes the lock and keeps it in a member until resume. Because another writer's schema check holds the same lock briefly, suspend retries for a short while before giving up. It then returns false without changing anything, and ShadowSync folds that into deferIndexes.

In createSchemaIfNeeded(), if the lock can't be taken, I run only the non-deferrable statements, skipping the FTS triggers and deferrable indexes. If the lock is free and the state is suspended, I rebuild through a shared rebuildIndexes() helper. If the lock file can't be opened, no copy can hold it either, so I treat that as unlocked. The lock file descriptor needs closing on destruction. A test should open a second ShadowDB during a deferred run and call createSchemaIfNeeded(). It should check that the database is still suspended afterwards and that the final contents match a reference.